When saving animations, the editor asks for a free-space location once for each new piece of data: once for the new animation's image data and again for the AnimHeader table. It should ask only once per tileset, for one block holding all the new data. That way the user answers a single question, and nothing is written until that question is answered.

Today an added animation leads to two repoint questions. The first asks for the size of the new frame data (36 bytes in most tests, 3*256+12 in the demo guide) for "Imagedata of Anim N". The second asks for the header table, sized at 16 bytes per animation. A cancel at the second question comes after the first choice has already been made. The tests reflect this: they feed two answers (three in one rollback case) and expect an entry in asker.Asked for each question. I want to gather every new block for a tileset into a single request. Its size is the sum of the blocks, and its label reads "New data of tileset %1 (Imagedata of Anim N, AnimHeader data)". The pieces are then laid out back to back, with the frame data first and the table right after it, at start + 36 when the frame data is 36 bytes.

Because of this, every test that feeds answers to Save Animations needs to change. Each one now supplies a single answer, and expected pointers move from the old second-answer address to the first answer + 36. The demo guide's repoint dialog gets the combined size (the old 3*256+12 plus 16) and the new label, and it is asked once. The rollback case "cancelled at the second question" turns into a cancel at its only question, which writes nothing. The tests should pin down the combined size and label, the exact layout offsets, and that the place not chosen stays free.